The text-to-number reader recognises a handful of non-ASCII characters: full-width digits, signs and full stop, the ideographic space, U+2212 minus, and the prolonged sound mark that romaji input produces for "-". Today it does this by comparing raw UTF-8 bytes, so a reader has to decode the byte patterns by hand to see which characters are accepted, and adding one means more byte arithmetic. I want the accepted characters written as code points, with behaviour kept the same. The tests should also use readable literals and cover how malformed or unrelated multi-byte input ends a number.

Right now `symbolAt` casts the first byte to unsigned, checks for an ASCII digit, then switches on blank, sign and point characters. If none match, it compares the next two bytes against fixed patterns: `EF BC` followed by a range for the full-width digits and single values for plus, minus and full stop, then separate checks for the ideographic space, U+2212 and U+30FC. Anything else, including a truncated sequence, becomes Other with length 1. It works, but the lookup is written in bytes, and the only hint about which character each pattern means is a trailing comment. The full-width digit range is even computed from the third byte alone.

What I want is to decode a well-formed three-byte UTF-8 sequence into a `char32_t` once, then switch on named code points. Every non-ASCII character the grammar reads takes exactly three bytes, so I don't need a general decoder. A small helper that checks the `1110xxxx` lead byte and two `10xxxxxx` continuation bytes is enough. It returns 0 when there is no such sequence or not enough bytes remain. Using 0 as the "nothing here" value is fine because no case in the switch is 0. An overlong form also decodes to a value below U+0800, which no case accepts either. The full-width digits become a range check from U'\uFF10' to U'\uFF19', and the digit value is the offset from U'\uFF10'. The three minus forms share one case, which reads better than three separate byte tests.

For the ASCII part I can switch on `s[i]` directly and move the digit test into the default branch. Comparing a plain `char` with '0'..'9' is sound whether `char` is signed or not, because those values are all positive. A high byte simply falls through to the decoding step. Other keeps length 1, so an invalid or unrelated byte still advances the reader by one byte and ends the number, just as it does now. The comment on `Symbol` should say this directly: anything outside the grammar, invalid UTF-8 included, is Other.

I'm deliberately not switching to a full UTF-8 decoder that also handles two- and four-byte sequences. No character in the grammar needs one. A four-byte character like an emoji only has to be Other. With the three-byte check, its lead byte fails the `E0` mask and ends the number, which is the result I want.

There are edge cases to check. A sequence cut off at the end of the string, like `EF BC`, must be Other. A bad second byte (`EF 3C 91`) or a bad third byte (`EF BC 11`) must not be read as a digit. The old code already rejected these by matching exact bytes, and the continuation-bit check keeps that. Other full-width forms, such as the full-width comma, and other three-byte characters, such as the ideographic comma, must end the number and not be skipped. A NUL byte inside the string must still stop the read.

The parameterised text cases should change to use literal characters instead of escaped byte strings. That only works if the test source is compiled as UTF-8, so the build flags probably need a look on compilers that don't assume it. I'll add cases for the full-width comma, the ideographic comma and a four-byte emoji after a digit, plus the two bad-continuation-byte cases. The invalid-UTF-8 and NUL cases stay as raw escapes, since they can't be written as literals.